On the wall clock, when the program is slow to handle notifications (for example on a loaded machine), the transmit line to the track runs idle between a command and the background that follows it. The decoder sees these gaps as lost bits or preambles. The next characters should be requested and queued while the line is still busy, so that the output stays continuous.

The serial device reports transmit-empty only once everything it holds has reached the UART's FIFO. After that, the program has about the FIFO's drain time, roughly 8.3 ms on the simulated 16-character UART, to answer before the line idles. A late notification is enough to open a gap. The fix is to report transmit-empty earlier, as soon as what remains beyond the FIFO would last less than some margin. I am putting that margin in this header as a shared constant, kTransmitRefillAhead, set to 20 ms, so the tty device and the simulated track both use the same value. The simulator gets a refill_ahead option so that 0 brings back the old behaviour for comparison.

The tty writer will keep several jobs queued in the driver and complete each one as its characters leave. Its wait needs a time limit, so WriteJob gets WaitFor. Because WaitFor should not be used with a job that has a simulated-time driver, I also expose HasWaitDriver so callers can check first. A wall-clock test should write a command every 15 ms while the background runs, then assert that the log shows no gap breaks and more than 18 packets.